Today a payment bill is protected only when it is a card's own bill, meaning its parent account is also the account it pays and it sits outside a sandbox session. Deleting that bill is refused with a bare "bill N is the payment bill of account M" message. Other bills the app treats as an account's payment bill can still be deleted freely. Any payment bill can also be edited to pay a different account, and an amount or payer change on the bill drifts out of step with the card's own settings.

The same single rule the list and the planner use should govern deletes and edits. Refusals should name the bill and the account and point to Accounts. Amount and payer edits should carry back to the card.

In delete_bill, the payment-bill check is a query of its own. It selects parent_account_id where the parent equals pay_to_account_id and sandbox_session_id is null, and refuses with an error that names only ids. That is narrower than the rule the list's mark and the planner go by. A bill the person set up to pay a card that has no bill of its own is that card's payment bill too, and so is a line of credit's bill that belongs to the person. None of these match the self-parent query, so they can be deleted and the account is left saying how it is paid with nothing paying it. update_bill has no check at all.

The fix is to stop writing the rule down twice. The shared payment_bill header exposes cc_logic::payment_bill_owner, which answers whether a bill is some account's payment bill and which account's. I'll wrap it in a small managed_by helper that also reads the bill's label and the owning account's name in one first_row query. The refusal can then say, in words, which bill it is, whose payment bill it is, and that the thing being changed is managed from that account on Accounts. managed_refusal formats that text, with a "what" argument so delete and edit can share it. This is better than widening the old query: any later change to the rule lands in one place, and the list, the planner and these commands stay in agreement.

For edits, I don't want to refuse everything, because amount and payer are legitimate things to change from the bill screen. keep_card_in_step runs before the patch is applied. If pay_to_account_id is given and is null or points anywhere other than the owning account, the edit is refused, since the account a payment bill pays belongs to the card. A new default_amount is written to cc_fixed_amount, but only where that column means the payment: a credit_card whose cc_payment_type is fixed, or a line_of_credit whose loc_payment_type is not interest_only. I use IS NOT so that a null mode still counts. For other modes the amount is derived elsewhere, so I leave the account alone and just let the bill row take the value. A given pay_from_account_id, null included (which is why I take the raw value with find), is copied to cc_payment_account_id. The bill row itself is still updated by update_patch_fields afterwards, and check_stored_span still runs.

Some edge cases. A pay_to_account_id equal to the owner is a no-op and must pass. A patch that touches none of these fields must behave exactly as it does today for a managed bill. A bill that belongs to no account skips all of this. Every step runs inside change_existing_row's work, so a refusal partway through should leave nothing half-written. That depends on change_existing_row running in a transaction, which I believe it does but should confirm.

The accounts side is being reorganised alongside this, with change_account and loc_payment_type validation, and the strategy file gains plan_names. That is background, but payment_bill.h has to exist and be included here, along with rows/row_reader.h for first_row and Cols.

The test should walk the four shapes: a card's own bill, the person's bill into a card, a card's own bill while paused, and the person's bill into a line of credit. For each one it should check that the list marks it, that delete is refused with a message naming the bill label and the account, and that retargeting it is refused. It should also check that a new amount becomes the fixed card's cc_fixed_amount, that a new payer becomes the card's paying account, and that any other bill into the account can still be deleted.